Windows whose place comes from the settings file can open partly off the screen. The stored rectangle is fitted to the screen's available area, but only the window's inner part is fitted. The window manager's title bar and borders are left out, so a window stored near the right or bottom edge ends up with its frame past the edge. Being maximized causes its own trouble: the screen-sized rectangle is what gets stored, and the next run opens a huge window that is not maximized, with the normal size lost. The whole window, frame included, should land on screen, and the stored place should always be the normal one.

Today FitToArea clamps the inner width and height to the area and moves left and top so that the inner rectangle lies inside it. FitToScreen picks the screen under the top left corner, or the primary one, and calls it. TTermForm::RestoreStorage repeats the same steps itself. It checks whether Left/Top and Width/Height exist, calls FitToScreen, then moves and resizes. WindowPlace only writes the place back, and only once the window has been shown on a display. The cause is plain. QWidget::pos is the frame's corner while QWidget::size is the inner size, so the fit is short by the frame's margins. A window stored at the bottom right corner comes out with its borders and maybe part of its body off screen.

The first idea is simply to subtract some frame size. But the frame is not known until the window manager has framed the window. On X11 that happens at mapping, so reading frameGeometry before show gives no margins. I will therefore give FitToArea an optional QMargins frame parameter, defaulting to empty so existing callers and tests keep working, and FitToScreen will pass it through. The inner size is clamped to the area less the frame's width and height. The frame's corner is fitted using the size plus the frame, and the result stays in the same terms: frame corner and inner size. The arithmetic stays in long long, because settings can hold 2147483647 and adding margins must not overflow int.

For the timing, WindowPlace gains a ReadFrom that does what RestoreStorage did by hand: place where Left and Top both exist, size where Width and Height both exist, fit, and return whether a place was given. Being placed from settings marks a fit as pending. When the event filter sees the window first on screen, it reads the frame and fits again with it. The window reference becomes non-const for that. I will only trust the frame in the normal state. Maximized and full screen windows have frames of their own, often without borders, and minimized ones have none on screen. So I keep the last frame seen in the normal state. For the same reason WriteTo should store the normal geometry even while the window is maximized, so that the next run does not open at screen size without being maximized. RestoreStorage then reduces to calling place_.ReadFrom and setting restored_ from its result. Other forms that restore by hand probably want the same and need a look.

Edge cases: a minimum larger than the area still wins, at the area's start. A window as large as or larger than the screen shrinks to the area minus the frame, at the origin. Positions past the left and top edges clamp to the area's start. An empty frame must give exactly the old results.

Tests: a table of FitToArea cases with a frame of 1, 20, 1, 5. It covers a rectangle inside, one touching the corner, and ones past the right edge, the bottom edge, both, or the left and top edges, plus one as large as the screen and one larger. For each, the rectangle grown by the frame must lie within the area. A second test runs on the offscreen platform, which gives a thin frame. A window read from settings near the bottom right, once exposed, must have its frame inside the available area, its frame's bottom right on the area's, and its size unchanged. A third should check that a maximized window writes back its normal place.